Copy As LaTeX and Copy As Moodle LaTeX output multi-line documents incorrectly. Today the lines are joined with "\\" directly inside an equation environment, where a bare line break does nothing, so everything renders on a single line. Documents of several lines should stay visibly separate. When the document aligns its equals signs, the LaTeX should line them up at the relation sign in the same way. A single line must come out exactly as it does now.

Right now equationToLaTeX only writes the root row through writeLaTeXList. The LaTeX writer cannot put an "&" anywhere, so the document side cannot request an alignment point. I want a second overload that accepts the index of a root-row token, with the "&" placed directly before that token's output. The simplest route is to give LaTeXWriter an optional pointer to the token to align before and override writeToken. That override calls the base PmScriptWriter::writeToken and then prepends "&" when the token address matches. Comparing pointers means only the root-row token gets the mark, never a token nested deeper. The index comes from rootRow.tokenAt(alignAt), and I'm assuming tokenAt returns null when the index is out of range or negative, such as -1. Then no "&" is written, which is what the header comment promises. That still needs checking.

Apart from the writer, the equation string, the line and the document each need alignAt variants. The document wraps two or more lines in "aligned" when at least two lines have a column, and in "gathered" otherwise. The tests should fix three things: one line stays byte-for-byte the same, unaligned lines are gathered, and "=5" starting a line gets a leading "&".